The rewrite-job and update-page tests fake a nearly full disk by installing a free-space override hook straight into the code under test and clearing it by hand. We want low free space to be simulated through the shared test environment, the same way other test setup already goes through it, so the "no room for the new copy" cases still fail cleanly with the archive untouched.

Today `RewriteJobTest` fakes space by calling `SetFreeSpaceOverride` with a lambda that ignores the path and returns 1000 bytes. It clears the hook with `nullptr` in `TearDown` and again right after `job.Run()` inside the failure-case loop. `UpdatePageTest` does the same in its own `TearDown` and in the set/reset lambdas of its "no room" case. Each test installs a function pointer into a global hook, which ties the tests to that hook's signature. Nothing goes through `testenv`, even though these tests already use `testenv::Run` for setup. I'm moving the free-space simulation into `testenv`. One call sets a fixed byte count such as `int64_t{1000}`, and an empty string clears it. The empty string probably means "unset", which hints that the value is kept the way other testenv settings are, but I still need to confirm how the helper passes it to the free-space check.

The reset points matter more than the set point. If the fake value leaks out of the "no room" case, every later case in `FailuresLeaveTheArchiveByteIdentical` would fail with NoSpace instead of its own expected code. So I'm keeping the clear right after `job.Run()`, the one in `TearDown`, and the reset lambda on the update page. Any remaining callers of `SetFreeSpaceOverride` in other tests need a look. The tests should still pin `TStatusCode::NoSpace`, `ArchiveChanged()` false, no listing after the failed run, and "ERROR" on the update page.